A lab station can drive more than one power supply, and each supply numbers its own runs. Today a run is identified only by station and run number, so when two supplies on the same station both record a run with the same number they collide: one supply's run and points are refused or mixed in with the other's, and a saved record cannot say which supply it means. Each supply's runs, points and saved records should be kept apart, and the dashboard readings should still show every point once with its station, supply and time.

Right now the run table's primary key is (station, run), and supply is an ordinary column on it. Point rows carry only station and run, so their key is (station, run, seq, channel). The readings view has to join point to run on station and run to find the supply. Two supplies on one station that both start run 1 map to the same run row and the same point keys. That defeats the guarantee in the class comment that a resent batch adds nothing, because two different supplies' batches look like resends of each other. The cause is that supply is not part of the identity, so I am adding it to the keys at every level: run keyed by (station, supply, run), point carrying supply with (station, supply, run, seq, channel) as its key, and record carrying supply with a three-column foreign key to run.

Once point has its own supply column, the view no longer needs the join. It can select straight from point and still compute power as voltage times current. The old index on (station, run, time) and the separate run_supply index served a join-based lookup. A dashboard asks for a supply over a time range, so one index on point (supply, time) fits that better. I am editing the first two migrations in place instead of adding a third step. That only holds up if no database has been created from the current migrations, and I still need to check that. I also need to update the class comment describing the key.

Everything that writes rows has to change with the schema. Inserts into run, point and record must pass the supply, and any conflict clause naming the old point key must name the new one. Any query that reads run or record by station and run has to add supply too. A test should record the same run number from two supplies on one station and check that both sets of points are kept separately. It should resend a batch and check that nothing new is added, and save a record and check it refers to the right supply's run. It should also check that readings lists each point once with the correct supply.